When a browse scrolls one line at a time, the alternating row stripes do not reliably stay attached to their records. The existing check only covers the incremental paint after scrolling down off the last row. Nothing checks that a full repaint, or scrolling up off the first row, gives the same result. Nothing checks what happens after scrolling well past the length of the kit's stripe pattern. I want these cases verified, so that every record keeps its stripe through repaints and long scrolls and neighbouring rows always alternate. Otherwise the list becomes hard to read.

The current test, DownOnTheLastRowScrollsOneRowAndTheStripesStayWithTheirRecord, presses down on the last visible row. It then compares each shifted row with a snapshot taken before the scroll, and it checks that the new last row shows kFocusBack. After that it jumps home and expects rows 2 and 3 to show kSet1Pane and kSet2Pane. This only exercises the path that scrolls the existing pixels. The row that scrolls into view may get its stripe from a different calculation than a full paint does, and the two could disagree. The stripe choice probably depends on the record position or on some running offset. I still need to look at how the browse picks the stripe, but the tests should pin down the behaviour whatever the implementation is.

First, I extend the existing test. After the scroll-down check, I call b->Refresh() and require that every row except the last two still matches the pre-scroll snapshot shifted by one row. Then I press VK_UP until nRowPos is 1 and record the colour of row 2. One more VK_UP should scroll the list down so that nAt becomes 1. After a Refresh, that colour has to appear on row 3. This covers the opposite direction and the full paint in the same case. The final HOME checks stay as they are.

Second, I add a new test on a 400-row array browse. It presses down 250 times, asserts that nAt is 251, and checks the stripes. It then presses up 240 times, asserts that nAt is 11, and checks again. The helper forces a Refresh and walks every adjacent pair of visible rows. It skips any pair that touches nRowPos, because the focus colour would break the comparison. For every other pair, the first row must be one of the two pane colours and the two rows must differ. Using these counts moves far beyond the kit's 100-character pattern in both directions. That is where an accumulating offset or a wraparound mistake would show up.

These are test-only expectations. If either test fails, the stripe selection in the browse paint or scroll code needs fixing so that it is computed from the record itself.